This peer-comparison tool carries its own private copies of the oriented-cloud helpers: reading an .xyz/.pwn or ASCII PLY cloud, area-weighted sampling of a cloud from a triangle mesh, converting a cloud into a mesh buffer, and estimating the mean sampling distance in a child process. Other peer tools need exactly the same routines, and duplicating them invites drift in parsing and sampling behaviour between tools. These helpers should live in one shared place that every tool can use, and this tool should keep producing the same results as before.

Right now this source defines a Cloud struct (parallel vectors of points and normals) and four free functions. readCloud parses six floats per line and, for .ply files, skips the header first. It returns an empty Cloud unless the header has a "format ascii" line. sampleCloud builds a cumulative-area table over the mesh triangles and draws from it with a seeded mt19937_64. It skips degenerate triangles, folds the barycentric pair when r1 + r2 > 1, and tags each point with its triangle's unit normal. toBuffer copies points and normals into a KEXTriangleMeshBuffer. samplingDistance wraps calculateMeanSamplingDistance in runInChild and uses the file-level peerLimit as the time limit.

The trouble is that none of this is specific to this tool. Any other peer benchmark that compares reconstructions needs the same cloud format and the same sampling. If each tool keeps its own copy, small differences can creep in, such as a changed seed handling or PLY check, and the comparisons stop being comparable. So I am moving the whole block into a shared header, PeerClouds.h, next to this file, and including it here.

The one real coupling is samplingDistance's use of peerLimit. That constant belongs to this tool (120), and a shared helper should not assume it. I considered moving peerLimit into the shared header too, but each tool probably wants its own limit. So I pass the limit as a parameter, and the call in compare becomes samplingDistance(c, peerLimit). The behaviour stays the same here because the value passed in is the same one used before. The other helpers have no tool-specific dependencies, so they move unchanged.

The shared header has to bring in what these functions rely on: KEXVector3, KEXTriangleMeshBuffer, KEXTriangle, std::ifstream, std::istringstream, std::mt19937_64, std::lower_bound, and runInChild/PeerRun/PeerOutput from PeerProcess.h. I'll have it include those itself rather than depend on include order. Since it is a header with free function definitions, they need to be inline, or live in an anonymous namespace, to avoid multiple-definition errors once a second tool includes it. This file may then have leftover includes such as <random> or <fstream> that it no longer needs directly. I'll check, but leaving them is harmless.

For edge cases, nothing in the logic changes. A binary PLY still yields an empty cloud, which compare already reports as "not read". Lines with fewer than six numbers are still skipped. The sampler still loops until it reaches the requested count. It clamps the triangle index to the last entry, though lower_bound already returns the last entry when u*total lands exactly on the total. The samplingDistance fallback of a zero vector when the child produces nothing is preserved, so compare's spacing computation sees the same input as before.

For testing, the important properties are determinism and equality with the previous behaviour. sampleCloud with a fixed mesh, count and seed should return identical points and normals to what this tool produced before. readCloud should accept .xyz and ASCII PLY files and reject a binary PLY. samplingDistance should return the same vector whether it is called here or from another tool with the same limit. Running the comparison tool on its usual inputs should print the same table.